The star path today always leaves the intensity in SpecRe in transform order, because the MTF computation reads it from there. Most callers never compute an MTF, the intra/extra-focal pair display for example. For them that means a whole plane is written only to be thrown away, and then copied again into the centred PSF frame. I want the star path to be able to skip keeping that intensity when the caller does not need it. The PSF image, peak, total and grey picture must still come out bit-for-bit identical to the plain copy-transform-ComputePsf route. Without the picture, the unit-sum image must also be unaffected.

At present TransformPupilAndComputePsf transforms the pupil so that the intensity ends up in SpecRe over the transform's indices 0 .. N-1. The map pass then reads SpecRe, does the quadrant swap into PsfImage and produces the display picture. TransformPupil calls this with defaults, and IntraExtraPair calls TransformPupil for each half of its picture even though it only takes a square of DisplayDib. So the full-size intensity plane in SpecRe is written and read purely as a staging area.

The need is an option to write the intensity straight into PsfImage, already centred the way ComputePsf centres its unit-sum image: index i goes to i + 256 below N / 2 and to i - N + 256 from there. The map pass then normalises it in place. I am adding a keepIntensity flag to TransformPupilAndComputePsf and TransformAndComputePsf, and a forMtf flag on TransformPupil, which defaults to true so MTF users keep their behaviour. IntraExtraPair passes false. TransformToIntensity gets an intoFrame mode, and the second FFT pass takes PsfImage as its destination. The mapPass variants (generic, AVX2, AVX-512) each take a framed flag and load from PsfImage at the frame position rather than from SpecRe. The other option the code suggests is a separate copy from SpecRe into the frame. That would keep the extra plane traffic, which is exactly what I am trying to remove.

The edge cases matter for the test. Writing into the frame in place means anything stale in PsfImage could survive. That includes the centre pixel, pixels just inside the N-by-N window, and everything outside it, which ComputePsf presumably leaves untouched or zero. I will plant 1e9 at (256, 256) and -3 at (256 - n/2, 255 + n/2) in the fast state only, plus the existing stale values in SpecRe and SpecIm. Every byte of PsfImage must then match the plain route. Because the frame layout needs a minimum size, intoFrame refuses N below 32. The test covers 512, 256 and 128, all well above that.

The test also has to change shape. Previously fast and plain shared setup including the stale data. Now plain is built once per size, and for each value of keep a fresh fast state is made. The stale data goes into fast only, after SynthesizePupil for both, so the reference stays clean. PsfMax, PsfTotal, the PsfImage bytes and DisplayDib must match in both modes. The SpecRe comparison only applies when keep is true, since otherwise SpecRe holds work values by contract.

I also need to cover drawPicture false. After the first run I plant 5.0 at (300, 200) in fast's PsfImage, synthesize the pupil again and transform again without the picture. The unit-sum image must still equal plain's byte for byte. That checks the framed path without the display branch, and it checks that a second run over an already-used frame does not pick up leftovers. I will not check DisplayDib there.

The header comments need rewording too. TransformAndComputePsf is described without its old rowLo and rowHi parameters, and the star path is said to skip all-zero rows as well as columns. I should also look over the other TransformAndComputePsf callers for the dropped row-range arguments.